The scripted session can drive only the main window and the entry window. The beneficiary assistant, the registration-number builder and the calendar cannot be reached from a script, and a "pick" line just fails. Scripts should be able to drive these windows and pick dates, so flows that go through them can be exercised.

ScriptSession::start currently registers only Introd and Incarc in windows_, wrapping the objects the Program owns. In play, the "pick" command always throws "no calendar in this build". Now the Program holds one Form_IBAN, one Form_NREVID and one Form2, made once and hidden when not in use, and Incarc opens them through Command1_Click, Command6_Click, B_cal_Click and B_cal1_Click. Scripts therefore need to address those windows too. Each one gets a scripted wrapper, registered under its window name: "Form_IBAN", "Form_NREVID" and "Form2". Each wrapper wraps the Program's own instance rather than a fresh copy, so the state Incarc writes into and reads from stays shared.

"pick" should dispatch to target->pick(name, trimmed rest of the line), the same way select dispatches to the target. That means the scripted window interface needs a pick method. It probably throws for windows that have no calendar, and the Form2 wrapper handles dates. I still need to check how the wrappers parse the date text. A test should open the calendar through B_cal in a script, pick a date, and check that the issue-date field is filled. It should also check that picking on a window with no calendar gives a clear script error.